When a router option that takes a list of program IDs or mints has a malformed entry (--filter-markets-with-mints, --dex-program-ids, --exclude-dex-program-ids), startup fails with only the bare key parse error, such as "Parse error: WrongSize". The message should name which option and which entry were bad, so operators can fix their configuration without guessing.

Right now router_new_input calls program_id_set on each of the three optional string lists. The helper forwards the first failing solana::Pubkey::parse through KESTROM_TRY. All three call sites go through the same helper, so the error carries no hint of its origin. I'll have program_id_set take the option name as a string_view. On a bad key it attaches context naming the option and quoting the offending text, e.g. `Invalid --dex-program-ids entry "0": Parse error: Invalid`. Passing the name in from the caller seems better than wrapping each call site in router_new_input, because the per-entry text is only known inside the loop. The three call sites here then pass their flag names.

Since the context wraps the parse error, tests checking message() will have to check full_message() instead. The tests should pin the exact combined text for each option. That means adding a case for the exclude list, which had none. Only the first bad entry is reported. Absent and empty lists keep their current behaviour.